Outgoing TCP connections only work over IPv4, and only to the first address a host name resolves to. IPv6 address text such as "::1" is not accepted as an address. A name that resolves to several addresses fails outright when the first one refuses or is unreachable, even though the others would work. Connections should accept IPv6 literals and IPv6 results from lookup. When a connect attempt fails before it is ever established, the connection should move on to the name's next address, in the resolver's order, and report a failure only when the last address fails.

Today the connection keeps its peer as a 16-byte dotted-quad buffer, m_ip. The constructor asserts the address is at most 15 characters, and anything that fails TCPIP_IsDottedAddress goes to the resolver as a host name. The resolver hands back a single IPv4 string through ResolveComplete. Connect() opens an AF_INET socket, sets it non-blocking, and connects to that one address. Any failure goes straight into Disconnect with TCPIP_REASON_FAILED and is reported, so a host with one dead address and several working ones simply fails.

I'll widen the address buffer to IPv6 text size and define that size once as TCPIP_ADDRESS_TEXT_MAX (45). I'll add TCPIP_IsAddressLiteral, which treats IPv6 text as needing no lookup, and the constructor will use it. The connection will keep a vector of addresses plus an index into it. A literal address gives a one-entry list. A resolved name fills the list through a new ResolveCompleteAll override. That callback has a default that forwards only the first address, so other receivers keep working. Connect() has to pick the socket family from the address in use via TCPIP_AddressFamily. It also has to move on at once when a socket or connect call fails immediately.

I could put the fallback only inside Connect(). But a non-blocking connect usually fails later, when the socket becomes writable and TCPIP_SocketError reports the error, and that path already ends in Disconnect(TCPIP_REASON_FAILED). So I'll intercept at the top of Disconnect with a NextAddress(reason) check. It steps to the next address only when every one of these holds:
- the connection is outgoing, not an accepted one (m_bConnected is false);
- the reason is TCPIP_REASON_FAILED;
- the status is CONNECTED;
- no data has been sent or received;
- no reason has been recorded yet;
- a socket is open;
- addresses remain.

When it steps, it closes the socket, advances the index, goes back to CONNECTING, and lets the socket thread connect again.

The awkward case is a connection that was established and then reset by the peer before any byte moved. That must not retry, or we would silently reconnect somewhere else. getpeername succeeding tells me the connect once completed, so in that case NextAddress returns false. A local disconnect (-1) or a recorded reason also stops the retry, so the first cause still wins. Data queued before the connect stays queued across attempts. The send-stall timer probably needs a look to see whether it should restart per address.

Beyond this class, the socket layer needs TCPIP_Socket with a family argument, TCPIP_Connect accepting IPv6, and a resolve-all function that drops duplicates. Tests should check that:
- "::1" connects without a lookup;
- a name whose first address refuses reaches a later one that listens;
- only the last address's failure is reported;
- a peer that accepts and then resets does not cause a move to the next address;
- GetAddresses and GetAddressIndex reflect the address in use.